The rotary engine and the preset editor both depend on the whole plugin effect class. They take the effect itself, so editor code pulls in the plugin headers and the engine can reach everything. Each should see only a narrow view of the effect. Editor teardown also has to stay orderly.

Today RotaryEffect hands `*this` to RotaryEngine and `this` to RotaryEditor. The editor base, CMidiPresetSystemEditor, stores a CMidiPresetSystemEffect pointer. It passes that same type on to FileImageLoader, PersistentSettings and the panel, so the editor tree includes the plugin header. I want the editor side to depend on an EditorEffect interface and the engine on a host interface. In the effect header I add two member adapters, `engineHost` and `editorLink`, each built from `*this`. The engine gets `engineHost`, and the editor gets the AudioEffect pointer for AEffGUIEditor plus `&editorLink`. I could have made RotaryEffect inherit the interfaces directly. Separate members keep the effect's surface smaller, and the include ordering becomes alphabetical.

Member order matters. `engineHost` must be declared before `engine`, because `engine` is built in the constructor's initializer list from `engineHost`. Since `editorLink` is a member, it is destroyed before the base class. So the destructor clears the preset editor with `setPresetEditor(nullptr, nullptr)` first, and the editor's destructor, which saves file locations through the link, still finds the link and the engine alive.

A test should open and destroy the effect with an editor attached and check that nothing touches a freed link. The settings save should still happen.